The code that derives a unit price from an amount and a quantity repeats its own zero tolerances as bare literals (0.000001, 0.00001, 0.001) across many views and dialogs. We want one shared definition of the price guard and the tolerances, so every screen shows and hides prices the same way.

Here, CQirnzb3::Price returns amount / second only when |second| > 0.000001 and second * amount > 0.00001, otherwise 0. Build repeats the same two tests inline to compute sameSign for the running balance b and quantity bq. Sibling files copy this pattern with slightly different product limits. I am moving to a shared money helper. Price becomes a call to the shared price function, passing the amount-zero tolerance as the product limit, so this view keeps the 0.00001 product threshold. I still need to check that the helper's separate quantity test matches the 0.000001 used here.

For sameSign I reuse that same function and test its result against zero rather than writing the comparison a third time. Whenever the guard passes, b and bq are both nonzero, so the quotient is nonzero and the boolean matches the old test. Tests should cover these cases: a zero or near-zero quantity, opposite signs, a product just under and just over 0.00001 in both Price and the sameSign path, and an ordinary positive pair returning amount/quantity.